The JSON report labels the eight SerDes entries of the user configuration record as if each entry were port n. On the 2-port card, whose ports each run over four lanes, entries 4–7 actually belong to port 1. The JSON output mislabels them, while the text SerDes report already names port and lane correctly. The JSON should say which port and which lane each entry serves, and how many lanes a port has, so that consumers read the record correctly.

The user config decoding in this file calls decode_user_config with only ports_on_card. The SerDes rows it gets back therefore number entry n as port n, which is wrong when a port runs over four lanes. The per-port chip facts do not say how many lanes a port uses either. The decoder is changing to take a lanes_per_port argument, defaulting to 1, and to emit entry, port and lane per row. My job here is to feed it the right count. I add a small lanes_of helper that mirrors ports_on_card: it returns 1 for a null port, meaning an image file with no device, and otherwise lanes_per_port(port->ddevice). I pass it in both places that decode a record, the stored record in note_user_config and the record after a write in json_note_user_config_after.

I also put lanes_per_port into add_chip_facts beside ports_on_card, so a consumer sees it at the port level without digging into user_config. Defaulting the decoder argument to 1 keeps other callers unchanged. Tests should pin down two things. On a 2-port four-lane card, entry 5 reports port 1, lane 1 and its own values, and both the port entry and user_config report lanes_per_port as 4. On single-lane cards, entry n stays port n with lane 0.